When several radio actors are switched together, for example ten lamps set by one macro, the run freezes while the frames go out. Each frame has to keep the radio spacing after the one before, and today the send pass simply sleeps inside the transport until the spacing has passed. During that time the tick, the macros and incoming data are all stalled. The frames should still leave at the spacing and in their original order, but the run has to keep ticking between them, and each frame should go as soon as its spacing has passed, not a whole tick later.

Today `SendPendingTelegrams` walks the objects and, for every object with a send request, builds and writes its frame straight away. Room controllers with a pending thermostat request go through `SendTQWPending` in the same way. The radio spacing is not checked in this loop at all. It is enforced further down, in the transport, where `waitRadioSpacing` works out the remaining time and calls `LinkSleep`. Because of that sleep, a pass with ten due frames blocks for roughly nine spacings. The tick that drives the pass does nothing during that time, and neither does anything else on the event loop.

I plan to turn that sleep into a question the send loop can ask. The transport will report how much spacing is left for a given target and kind through `SpacingLeftFor`, built on a new `RadioSpacingLeftMs`. When the time left is positive, the send loop ends the pass and starts a single-shot `QTimer` for exactly that many milliseconds. I am using `Qt::PreciseTimer` so the frame goes out on time rather than at the next tick. An obvious alternative is to `continue` past the held object, but then later objects would overtake it. Ending the pass with `break` keeps their `SendReq`/`TqwSendReq` set, so the next pass picks up where this one stopped and the order is kept. The held object also stays untouched, because the contact time, error count and `NotResponding` are only updated after the check.

Not every object needs to wait. Infrared and non-radio families send no frame, so the check applies only when the family is radio and `ModType` is not 0. I will reuse that same condition for step 7 so the two cannot drift apart. A room controller telegram that has no credit is only queued, not written, so it needs no spacing. The thermostat traffic therefore needs a side-effect-free `SendsAtOnce` that applies the same interface and credit test `SendTQWTelegram` uses. I ask it with a set temperature's two data bytes, because that is the shortest telegram: if even that one would not be written now, none would. The credit comparison moves into a shared `hasCredit` so both paths agree.

The timer pass must not start where the tick itself would not. `spacedPass` therefore returns when the run has ended or is paused, when `TickBusy` or `MacroRunning` is set, or when the link is not in use; the next tick then takes over. Every pass stops the timer first, because any pass, tick-driven or not, stands for the waiting one, and it restarts the timer only if it is held again. `ResetSendState` also stops the timer, so a wait left over from the previous run cannot fire into a new one. The header gets a `QTimer` member and an out-of-line destructor, and a `WaitingForSpacing` query is useful for callers and tests.

Something else has to change with this. LAN reception probably needs the same tick refresh that FTDI data already triggers, so I will add a `LanData` signal, connect it in `AttachTransport`, and queue the notification so it does not repeat.

The test should set up ten radio actors switched through `SetVarValue` and install a link sleeper that counts any pause; that count must stay zero. The tick should be driven by a 30 ms `QTimer` on the real clock, with a port that records when each write happens and how many ticks ran before it. The test should then check that the frames arrive in the expected order, that consecutive frames are at least the spacing apart but not a full tick late, and that ticks run between every two frames.